The application window class exposes all its state as public fields: the event loop, UI context, trackball, scene, mesh view, scan session, and view flags such as anaglyph, stop and polygon mode. Scene drawing and widget drawing are tangled into the window, and the scene reads loose fields like the centre array and integer polygon mode. I want the window to hold its state privately. The scene should draw from one settings value the handlers keep, and the widgets should live in their own panels component. That keeps the window's responsibilities readable and lets the scene and panels be tested without the whole window.

Right now the window constructor initialises a public `events` member before `out_`, sets up `manip` directly, and nothing else knows what transform the trackball produces until something asks it. The destructor resets `openDialog`, `ui`, `scene`, `meshView` and `session` in that order, because font textures and view buffers need the GL context before `releaseGPU`. `setUp` builds the UI context, mesh view, scene and session, then sets `anaglyph`, `stop` and `polygonMode = 0` as bare fields. Every other part of the app reaches into these fields by name, and that is why the header has grown into a grab bag.

I'll rename the members with a trailing underscore and make them private. The view-related fields go into one `view_` of the scene's settings type: anaglyph, polygon mode as a named constant (`kSolid` rather than 0), the centre as an `Imath::V3f`, and the trackball's transform. The scene then takes `view_` plus a small frame-store drawing description. It doesn't need the window or the session. Because the transform is now stored instead of read live, every place that moves the trackball has to refresh it. I add `trackballMoved()`, which copies `manip_.viewTransform()` into `view_.transform`. The constructor calls it after setting dolly and rotation, and model loading calls it after changing them. The trackball's input handlers elsewhere probably need the same call, and I still need to check them.

Widgets move into a `Panels` object. It is built in `setUp` from the UI context, the window viewed as a `PanelEvents` sink, and `out_`. The window inherits `PanelEvents` privately, so `dispatchEvent`, `queueEvent` and `redisplay` become overrides. I chose a narrow callback interface instead of handing the panels the whole window, so they can't grow back into the window's fields. `drawUI`, `drawMenuBar` and `drawPanel` turn into guarded forwards, and `openMenu()` answers 0 when there are no panels yet.

Ordering matters in two places. In the constructor I swap the initialiser list so `out_` comes before `events_`. The event loop receives `out`, and listing them in declaration order avoids a reorder warning if `out_` is declared first. In the destructor, `panels_` holds a reference to `ui_`, so it has to be reset after `openDialog_` and before `ui_`. Resetting in the wrong order would leave the panels pointing at a freed context during their GL teardown. All the guards (`if (panels_)`, `if (session_)`, `if (!scene_)`) stay, because setUp can fail partway and the destructor and callbacks still run.

The other handler files need the mechanical renames. `centreOnCube` and model loading write `view_.centre` instead of the float array. I also expose `handleQueuedEvent()` so tests can step the queue without the idle sleep. Tests should pin down several things. A freshly constructed window's `view_.transform` must equal the trackball's view transform, and loading a model must refresh it. `centreOnCube` must set the cube's half sizes. `openMenu()` must return 0 before setUp. Teardown must succeed when setUp failed after building the UI context but before the rest.